The check harness hands element kernels plain heap vectors for the residual, the tangent matrix, the point and nodal outputs, and the work vector. When a kernel writes a little past one of them, nothing faults. The write lands in neighbouring memory and either goes unnoticed or corrupts something later, far from the cause. The harness should make an overrun of any output or of the plain calls' work vector fault on the write itself, so the crash report names the kernel that did it. The canary-check calls should keep using the caller's work vector but share the same protected outputs.

Right now `tangent` and `post` build fresh `std::vector<double>` buffers on every call. They derive row pointers with the public `rowPointers` helper, zero `work_` with `std::fill`, and forward to `callTangent` or `callPost`. Those two take raw residual and row pointers from the caller. The canary code in the other file builds its own single vector, puts the residual after the matrix and the nodal rows after the point rows, and calls them. An overrun of one output therefore lands in a sibling output or in allocator slack, and a heap vector gives the kernel no hard boundary.

The header now pulls in `guarded_buffer.h`. I'll make `residual_`, `matrix_`, `gpost_`, `npost_` and `work_` guarded buffers sized once in the constructor. Each carries a label ("residual", "matrix", "point output", "nodal output", "work vector"), and each ends against a guard page, so a write one real past the end faults at once. I size them with a small `product` helper that clamps negative counts to zero before multiplying in `size_t`. This matters for `intPointCount`, which the old code already clamped with `std::max`. Because the buffers live as long as the harness, the row pointer arrays can be computed once too, as `matrixRows_`, `gpostRows_` and `npostRows_`. `rowPointers` then becomes internal to this file and takes a raw `double*`, and `rowMajor`, already internal, takes a raw `const double*`.

I could keep `callTangent` and `callPost` and let callers keep supplying their own outputs. That would leave the canary path writing into unguarded memory, which is where overrun detection matters most. So I replace them with overloads `tangent(state, work)` and `post(state, work)`. They clear the guarded outputs, call the kernel against the harness's own buffers and return the usual `TangentOutput` and `PostOutput`. The work vector is the caller's and is not cleared, which is what the canary checks rely on. The plain `tangent(state)` and `post(state)` become `work_.clear()` plus a call to the overload. The kernel call itself goes inside a scope holding a `KernelCall` with `KernelKind::Tangent` or `KernelKind::Post` from `call_note.h`. The crash handler reads the current foreign call to name the kernel, so a guard-page fault reports the right one.

Some edge cases. The residual's guard sits right after `dofCount` reals, so `p[dofCount]` faults. A write one column past the last matrix row lands exactly one real past the matrix buffer. A residual write 64 reals out should still hit the guard, which probably depends on guard size and on where the buffer starts within its page; `guarded_buffer.h` needs a look. Zero-sized outputs must still yield valid row pointers, with zero rows. `PostOutput` still maps `stored_`, a plain vector, which is fine since it is not an output the kernel writes through a row pointer.

Beyond this file, the header drops the exported `rowPointers` declaration and the `call*` methods, and its member list changes. The canary `callKernel` becomes a call to the new overloads, appending residual then upper, or gpost then npost. Any other users of `rowPointers` or `callTangent` probably need a search.

Tests should build the faulty kernels (`MOLR_FAULT_RESIDUAL_OVERRUN`, `MOLR_FAULT_MATRIX_OVERRUN`, `MOLR_FAULT_FAR_OVERRUN`, `MOLR_FAULT_POINT_OVERRUN`). They should check that each crashes with a report naming the tangent or post kernel, and not with a quietly wrong result. Correct kernels should produce identical outputs and canary results as before.